Assigning an attribute on an indexed object costs too much, even when the new value is a plain scalar. Every assignment allocates on the heap and walks the object's index memberships more than once. Scalar updates are the common case, so they should be as cheap as possible, while nested values must still be filed correctly in every index.

Today `reassign_in_indexes` runs an unbounded `for (;;)` loop. Each round builds a fresh `std::vector` of pending indexes from `memberships_of(object)` and skips those already in `done`. Those vectors allocate on every call. The loop probably ends only when a round finds nothing left to do, so even a scalar pays for a second full pass over the memberships. Extra rounds exist because filing a container or an object can register more sub-indexes meanwhile. A scalar registers nothing, so one round already covers every index. I will add `PyValue::nests()`, true for `Iterable` or `Ind`, and loop while `again`, resetting it to `value.nests()` after each round. I will also switch both lists to `absl::InlinedVector` with 4 inline slots, since most objects sit in few indexes.

For nesting values, the rounds behave as before, and whatever exit the loop already has when a round finds nothing pending still applies. `nests()` also lets `walk_value` and `walk_object` replace their repeated kind checks. The setattro path can skip `add_value` entirely for scalars. Tests should pin down two things. First, assigning a scalar updates every index the object belongs to. Second, assigning a container whose filing registers new sub-indexes still ends with each of them holding the new value.